When the log-on window is closed with the window manager's close button or Alt+F4, the program should end exactly as it does when Close is pressed, and no main window should open. Only a successful log-on should close the window and carry on into the program. Otherwise the program can be left running with no window, or the log-on can be skipped.

Today the LogOnTest suite covers Close ending the program, but nothing pins down what happens when the window is closed from outside. Probably the close event is accepted and the window simply goes away, leaving the program without a main window and without having ended. I want the window's close handling to tell apart a close that follows a successful log-on from any other close. The other closes should end the program through the same path the Close button uses. Putting that in the close handling is better than wiring each button separately, because outside closes never pass through the buttons.

The edge case is the successful log-on itself. It also closes the window, so that close must not count as ending the program. The tests should cover both cases. In the first, the window is shown and then closed with w->close(). close() must still return true, ending.Ended() must be true, and mainOpened must stay 0. In the second, after LogOn("TILL3", "Zara", "SECRET"), mainOpened must be 1, the window must no longer be loaded, and ending must not have happened.